Files opened with FILE_FLAG_NO_BUFFERING behave here like ordinary buffered files. Code ported from Windows that relies on unbuffered I/O gets none of its effect. Worse, transfers that Windows would refuse go through without complaint, so alignment bugs only show up later on real Windows. Unbuffered handles should bypass the page cache where the file system allows it. They should reject a misaligned buffer, count or file position with ERROR_INVALID_PARAMETER, as Windows does. Such code also needs SetFileInformationByHandle with FileEndOfFileInfo, so it can set the file's end without moving the position to an unaligned offset.

Today `file_for_transfer` checks only that the handle is a file and that it was opened readable or writable. After that, `ReadFile` and `WriteFile` loop over `read`/`write` in chunks and retry only on EINTR. `SetFilePointerEx` accepts any offset. `SetEndOfFile` is the only way to move the end, and it takes the end from the current position, growing or truncating from there. Nothing depends on how the handle was opened. The flag should work on two levels: the descriptor gets O_DIRECT where possible, and the alignment rules get enforced whether or not that succeeds.

I check alignment against one fixed sector size of 4096 rather than asking the device. A query would give 512 on many disks and let through transfers that fail on a 4K-native Windows disk. Taking the largest common size means anything that passes here also passes on any disk Windows writes to. The check covers three things: the buffer address modulo the sector, the count modulo the sector, and the current position from `lseek(fd, 0, SEEK_CUR)`. It runs in `file_for_transfer` and only when `record->unbuffered` is set, so buffered handles are unaffected. A zero count is a multiple of the sector and goes through, which is correct.

Enforcing alignment is not enough on its own, because O_DIRECT can still reject an aligned transfer. A file system with larger blocks, or one that takes the flag but refuses the transfer, returns EINVAL. I don't want to fail a transfer that Windows would accept. So on EINVAL, if the descriptor still has O_DIRECT, I clear it with F_SETFL, mark `record->direct` false, and retry the same chunk through the cache. If `direct` is already false or the fcntl fails, the EINVAL is reported as before. Because the check tests `unbuffered`, not `direct`, the alignment rules stay in force even after caching resumes.

For `SetFilePointerEx` on an unbuffered handle, I reject a resulting position that is not on a sector boundary. Doing the arithmetic for SEEK_END myself would mean a stat, so instead I save the old position, seek, and restore it if the result is misaligned. A failed call then leaves the position where it was. The ERROR_NEGATIVE_SEEK path is unchanged.

This creates a problem: with an unaligned position forbidden, `SetEndOfFile` can no longer set an end like 5000. So I move its body into a helper that takes either the current position or an explicit end. `SetEndOfFile` keeps its behaviour through that helper. `SetFileInformationByHandle` accepts only FileEndOfFileInfo with a large enough buffer and a non-negative end, and uses the same grow/truncate logic without touching the position. The header needs the enum, the struct, the flag constant and the declaration. The handle record needs the `unbuffered` and `direct` fields, and `CreateFileA` must set both. It should apply O_DIRECT after the open, because tmpfs refuses it and an O_CREAT open with O_DIRECT could create the file and still fail.

The test should open a file with FILE_FLAG_NO_BUFFERING and check several writes. An aligned 4096-byte write and an 8192-byte write succeed. A buffer offset by 512 fails and a count of 100 fails, both with ERROR_INVALID_PARAMETER and done set to zero. A zero-length write succeeds. Seeking to 100 fails. Setting the end to 5000 through the new call truncates the contents to 5000 'x' bytes while the position stays at 3 × 4096. The test has to pass on tmpfs as well as on disks that honour O_DIRECT.